Move generation in get_tile_moves is a hot path in search, and it does more work than it needs to. For each piece variant and anchor row, it computes both the closed-cell overlap and the corner contact across every cell of the piece, even though most anchor rows touch no corner at all. The goal is faster tile move generation that produces exactly the same set of placements and the same keys.

Right now, for each anchor row r, the inner loop walks all v.size offsets. At each offset it clears bits of `open` using `closed.row(...)` and ORs corner bits into `touch`. Only after that does it take `open & touch`. Both rows are shifted and read for every cell, whatever the outcome. The contact mask is usually empty, so I want to compute it first in its own pass: OR the shifted `corners.row` values, then mask with `columns`. After that, a second pass clears closed cells, and it stops as soon as `valid` reaches zero. When there is no contact anywhere, the closed rows are never read. The result is the same intersection, because AND-ing with `columns` and clearing closed bits commutes with the early exit. Once valid is zero, nothing can bring bits back.

I keep the cheaper contact check ahead of the overlap check, rather than merging the two passes, because the merged loop can't exit early. I'm also adding `found.reserve(256)` after the early return, to cut vector regrowth in typical positions. It is only a capacity hint and doesn't affect correctness. The edge cases are the same as before: a corner bit in a column outside `columns` is masked off, and the row indices are the same as before. A test should compare the placements and the `keys` from get_tile_moves against the old results over a range of boards. That range should include empty corner sets, positions where every placement is blocked, and pieces at the board edge.